When several font requests resolve to the same TrueType file and face, each one embeds its own copy of the font program. This happens with an alias name, a simulated style, or a substituted face. Documents grow with duplicate FontFile2 streams. Each embedded file and face should go into the PDF once and be shared by every request that uses it.

Today, every distinct resolved font gets its own entry. Its Embedding is chosen per entry, and FontProgram takes a TResolvedFont plus the bitset of bytes that entry used. It builds the glyph and Unicode lists itself from GlyphForByte and UnicodeForByte. SubsetTag hashes those 256 bits. This ties a font program to one entry's byte encoding. Two entries over the same file cannot share a subset, because their bytes may map to different glyphs. I want one program per file path, face index and embedding, with several entries as its users. The subset then has to be the union of glyphs across users, and the caller should gather it by walking each user's Used bytes.

So FontProgram should take the TFontFace and explicit glyph and Unicode vectors. SubsetTag should hash the glyph list instead of the byte bitset. The Whole and all-glyphs paths keep ignoring the lists. The table code needs a program map and a WriteProgram step. It should probably give the merged glyph list in a stable order, so the tag is deterministic. A test should render two aliases of one face and check there is one FontFile2 stream, and that its subset holds glyphs from both.